The catalogue's printed pages are set up separately from the job sheet's, even though both are meant to look like one family of documents. Each page head draws the catalogue title and the "Sayfa k / n" count independently, so a long title runs straight into the count. The font choice and the two-pass page counting are also written out a second time. Make the catalogue's pages use the same face, the same page head (name cut short before it meets the count) and the same counting behaviour as the job sheet, so the two can no longer drift apart.

Today this painter keeps a private `catalogueFont` that builds a Liberation Sans face with the pixel size set to the point size. It draws its own page head inside `Pager::head`: the table title at the left at y 8 and the translated "Sayfa %1 / %2" right-aligned by measuring its advance. `paintCatalogue` also does its own setup. It begins a painter on the device, scales by logical DPI over 72 so that the painter works in points, and takes the page size from the layout's paint rect in points. It then runs `paintPages` once on a `QPicture` with a `newPage` that always returns true, to learn the page count, and runs it again on the device with that count so each head can say "of n".

The job sheet painter does the same things. Its `sheetFont` has a body identical to `catalogueFont`, and its `paintPageHead` draws the same count. That head is better, though: it elides the document name with `Qt::ElideRight` so it stops `columnGap` short of the count. The catalogue head has no such cut, so a long `table.title` is drawn through the page number. That is the visible bug. The duplication is the underlying cause, because the eliding in one head is absent from the other.

I'm moving the shared pieces into the sheet painter's public header: `paperFont`, a `paintPageHead` that takes a plain name string instead of a `JobSheet`, and `paintCountedPages`, which takes a `PagePainter` callback. The sheet side keeps `sheetFont` as a thin wrapper, and it now passes `pageName(sheet)` to the head. I could have copied the eliding logic into `Pager::head`, but that would leave two copies of the same code to drift. A new shared "paper" file is another option, but the header already holds the sheet's paging entry points, and its comment now presents these helpers as shared by every printed document. Keeping them there is the smaller move.

In this file, every `catalogueFont` call becomes `paperFont` with the same sizes and boldness, `Pager::head` delegates to `paintPageHead` with `table.title`, and `paintCatalogue` becomes a call to `paintCountedPages` with a lambda that forwards to the existing `paintPages`. The `QCoreApplication` and `QPicture` includes go, since nothing here uses them any more. The header comment for `paintCountedPages` says it does the dry run on a picture with pages 0 and `newPage` always true, then the device run, and returns false when no painter could be started. That matches what `paintCatalogue` did before. I still want to read its body to confirm it also applies the 72-dpi scale and the paint-rect size, because the catalogue layout depends on both.

Edge cases: `paintPages` can return early when `room` fails because `newPage` returned false. It then returns `pager.number`, and that value only matters on the dry run, where `newPage` always succeeds, so the count stays right. The head now reserves `columnGap` between the name and the count. A title that used to fit exactly may now be elided, which I accept. The dry run paints heads with pages 0, which is harmless because the picture is thrown away. `Pager::next` probably still calls `head()`, so every page gets the shared head.

A test should print a catalogue with a title long enough to reach the count. It should check that the drawn name is elided and ends before the count's x position, and that every page reads "Sayfa k / n" with n equal to the real page count. A second check should confirm that the catalogue and the job sheet produce the same font family and pixel size for the same point value.